The export window opens in the same place and size every time and forgets whether it was maximized. It should come back where the user left it, read from the settings at start and saved at close. The test window used by the logic tests must support this too, so the behaviour can be checked.

The window port is gaining a place-and-size query and setter. The form logic uses them to read a stored placement at FormCreate and write it back at FormClose. This recording window stands in for the real one in tests, keeping cursorHistory_, openedPaths_ and lists_. Without both overrides it no longer satisfies the interface and will not build. I give it a plain stored WindowPlacement: setPlacement keeps the value as given and placement returns it. Its starting value is {0, 0, 934, 480, false}, probably close to the real window's default size.

The port says a placement is only a wish that the window keeps where it lands on a screen. The real window handles that; the fake does not clip, so tests see exactly what the logic asked for. Tests should pin a round trip. A valid stored text ends up in the fake's placement after FormCreate. A missing or malformed text leaves the default untouched. FormClose writes PlacementText of whatever the fake holds, including the maximized flag.